The Investment Manager help topic says nothing about importing transactions from a CSV file. Users who find the Import CSV… command have no documented column layout and no worked example to copy. The help should gain a section on CSV import that names the command, shows the expected header row with a couple of example rows, and states the book values those rows produce. The example has to import cleanly and give exactly the figures the text claims. Otherwise the documentation misleads the people it is meant to help.

The import path already exists in the Management Menu: a file dialog, a preview window, then the records are stored in FundState. The tests here drive it through the Importer fixture, which opens the "Manager" tool. The help text for HelpTopic::InvestmentManager probably has no CSV section yet. So I'll write one with the heading "Importing transactions from a CSV file", a mention of "Import CSV…", and an example that starts with the header Date,Fund,Type,Shares,Price,Amount,Commission followed by two data rows. The prose will say the resulting book values as "book value of X" or "one of X".

The risk with documentation like this is drift. If someone changes the parser or the book-value calculation, the example becomes wrong without anyone noticing. I'd rather test the help against the importer than copy the sample into a fixture. The test should pull the real help text, slice out the header line plus the next two lines, write them to a file, accept the preview, and import it. It then checks that RecordCount is 2. For each record, it formats bookValue with "#,##0.00" and the default NumberSymbols, and checks that the string appears in the help. The check must stay exact: the example is the header plus the two lines right after it, with no blank line in between, because the split takes three newline-separated pieces.

To reach the help text, OpenedTool needs to load the help viewer on request. I'll give Importer an explicit constructor with a defaulted withHelp flag passed through to OpenedTool, and add a helpAt accessor there. This keeps the existing tests unchanged.